Saved print layout files have no preview picture. Browsers and pickers therefore cannot show what a layout looks like without opening it. The renderer should be able to give a small JPEG thumbnail of the whole layout, with every layer shown and no selection marks. Making it must leave the editor's state untouched.

The renderer draws the layout into a window DC through DrawLayout. That call draws the selection outline, honours the s_show layer flags, and records an undo snapshot with a tag unless a drag is under way. None of this suits a file thumbnail. I want a method that takes the same client width, height and controlsRight. It should save s_show, the selected boxes and captions, and m_recordUndo, then clear the selections, force all four show flags on and swap the undo callback out. Next it draws into an off-screen white image and cuts that to the printable part. The result is fitted into 200 by 200 with a one-pixel black frame and encoded as JPEG. Afterwards everything is restored. An empty vector covers non-positive sizes or any failing step.

A test should start with the background hidden and a box selected. It checks that the JPEG is not empty, that no undo tags were recorded, and that the flag and selection are restored. After decoding, the thumbnail should be 200 wide and about 136 high, with a dark edge pixel and a blue background inside.